With one bar docked along a side or in a corner, the corner layout's minimal size does not equal the room that arranging then takes from the rectangle; the measurement and the arrangement disagree about the bar's spacing. The two should agree for every docking target.

MLayoutCorner answers two questions that ought to match: ComputeMinimalSize reports how much width and height the docked controls need beside the client, and Arrange returns the client rectangle that is left once the bars are placed. For a lone 10×10 bar along bottom, right, top, left, or in a corner, the measured size and the room Arrange carves out probably differ by spacing that one path adds and the other leaves out. I still need to read both code paths to see which one is wrong. Whichever it is, the spacing logic should be fixed there rather than patched at the call site, so both paths keep a bar's spacing the same way.

The test should pin exactly that equality, not absolute numbers. For each of "bottom", "right", "top", "left" and "corner3", it builds an owner with one bar, arranges into {0,0,99,99} (100 wide, inclusive), and checks that the measured width and height equal 100 minus the client's inclusive extent. Checking the height for a side bar, and the width for a top bar, catches stray spacing on the axis the bar does not occupy.